The keypad page's captions and tooltips are baked into the widget code. A translation file cannot reach them, which it does for the other pages, by control name and property. The key handlers also guess which key was pressed from the sender's object name. The page should take its control texts from a shared, translatable table, with German as the default, and each key should run its own action without going through the sender. Typed or edited display text should also stay a valid number.

Today KeypadPage builds its keys from a hard-coded layout with fixed geometry constants. It routes operator and bracket presses through spb_operatorClick and spb_klammerClick, and these read the sender QObject's objectName to work out the key. runKey passes that sender along, and the page keeps a small array of memory-key buttons just to find them again. Nothing lets a translation replace a caption or hint by control name. I want the page to hold a reference to a ControlTexts, passed into the constructor beside McStrings, so that a retranslate step can write captions and hints by name. runKey will then take only the KeypadKey. The table entry tells it what to do, so the sender-based handlers and m_memoryKeys can go. A forward declaration of ControlTexts is enough in the header.

Every caller that constructs KeypadPage needs the extra argument. Buttons must exist before the mode row and memory are built, because those probably look controls up by name, so buildKeys moves earlier. The display fields route edits through the controller so that non-numbers are refused. Tests should cover three things: applying a translated entry changes the right button's text or toolTip, each key in the table triggers its action without a sender, and an edit that leaves a non-number in the mantissa or exponent is refused and refreshed.